Each fuzz target repeats the same block that wires the game's platform hooks to its harness: program folder, random source, message capture, program end and modal windows. The copies can drift apart. All harnesses should be wired the same way, defined once, so changing the rules touches one place.

Today this fuzz target's LLVMFuzzerInitialize calls Platform::setProgramFolder, setRandomSource, setMessageBoxHandler, setEndProgramHandler and setModalHandler itself. The message handler appends each text to g_harness->messages and answers Ok. The end-program handler throws ProgramEnded. The modal handler calls fail with the "no window may open while a question is presented" message. At least one other fuzz target has the same block word for word, so the two copies can drift apart. The shared fuzzing header already holds ProgramEnded and fail, so a helper there, routeSeams, that takes the folder path, the random source and the message list is the natural home.

The one real difference is the message lambda. It now captures the QStringList by reference instead of reaching through the global g_harness. That is fine as long as the harness outlives every message box, which holds because the harness owns the list and is torn down at exit. The shared header then needs the platform header and the QString and QStringList includes. Each target's call should keep the order it has now: the seams are routed before Form2 is built. A test should still check that a message box adds its text to messages, and that ending the program unwinds as ProgramEnded in both targets.